Reading a drop file today guards only against a link at its place. If a FIFO or device node sits under the drop file's name, the read can block or pull in unexpected content. Drop files should be read only when they are ordinary files, and refused otherwise.

Right now read_drop_file opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, so a symlink at the drop's place is refused. Nothing checks what kind of file the open lands on, though. A FIFO would make the open or the read wait for a writer that may never come. A character device would hand back whatever it produces. This helper also carries its own read loop with EINTR retry and manual close, which is probably duplicated elsewhere.

I want to replace the body with a call to the shared veskery::read_file using the OWN_FILE mode. I still need to check that this mode refuses links and anything that is not a regular file, and that it does so without hanging on a FIFO. The open most likely needs a non-blocking flag and an fstat type check. I also need to confirm that its error kinds still map to the Io errors that callers of read_drop_file expect. Keeping read_drop_file as a thin wrapper leaves its callers, and the is_own_drop_path logic nearby, untouched. Tests should pin down that a regular drop file reads in full, and that a symlink, a FIFO and a device at the drop path each return an error promptly rather than blocking.